Reading an ID3v2 tag from a file can pull in bytes beyond the end of the tag. Small reads fill a read-ahead window that is limited only by the file size, so reading the last frame headers also fetches audio. Tag reading should touch only the tag: no audio after it, and no skipped picture payloads. A test should show exactly how much the reader requests.

Today `ReadOnlyFile::ReadAt` serves any read smaller than `kWindow / 2` by filling a window of up to `kWindow` bytes starting at the offset. The only other cap is `size_ - offset`. The window exists so that walking frame headers costs one system call instead of one per header. But near the end of a tag, that window runs straight into the audio. The file cannot know where the tag ends, so whoever parses the header has to tell it. I'll add a virtual hook on `ByteSource` that does nothing by default. `ReadOnlyFile` will store the end it is given, starting at 0, which means no read-ahead until the tag length is known. `ReadId3v2Tag` will call the hook with `info.wholeLength` right after `ReadId3v2TagInfo` succeeds. A window is then filled only when `offset + n` falls strictly before that end, and it is capped at that end. Any other read not already in the window goes straight to the file. Making this a `ByteSource` method keeps `MemorySource` and other sources unchanged.

For the test, I'll wrap `MemorySource` so it records the bytes returned and the furthest offset reached. The tag holds an APIC frame with a 300000-byte picture before a TIT2 frame, with padding, followed by 5000 bytes of fake audio. The test checks three things: the title is still read, fewer than 200 bytes are read in total, and nothing past `tag.size()` is touched. That pins down the reader's own requests: it skips the picture and never reaches the audio. The file window bound itself probably still needs a look through the existing file-based test.